When the half of a split job that runs on the calling thread throws, the caller unwinds while the other half may still be running on a spare core, reading data that is being destroyed. A call made right after another can also find no core spare, and failing to start a worker thread should not be fatal. Exceptions must leave cleanly, with no work still running.

Today bothHalves builds a SpareTask on the stack, hands it to startOnSpareCore, runs second() and only then calls task.wait(). If second() throws, the task and everything first() captures by reference go out of scope while the spare core may still be inside first(). I need to wait for the spare half on that path too. Plain wait() will not do inside a catch, because it rethrows what first() threw and would replace the exception already leaving. So I add finish(), which only waits, and call it before rethrowing. wait() becomes finish() plus the rethrow. I also pull the start-run-wait sequence into besideEachOther, which returns whether both halves ran together, so other callers can use it. bothHalves falls back to the one-thread path when it returns false.

The second problem is ordering in the worker. run() sets done_ and notifies before serve() increments idle_. The woken caller can then ask again and find no idle core. I split run() into the work and end(). serve() marks itself idle first and calls end() last, and after that it must not touch the task, since the caller may already have destroyed it. run() now stores the exception in thrown_ without the lock. That seems fine because end() publishes it under the mutex. SpareCores should count a core only once its thread has actually started, and should stop at a std::system_error.

Tests should check that a throwing second() waits for a slow first() before the exception leaves, and that the caller sees second's exception, not first's. They should also check that first's exception still comes out of wait(), and that two calls in a row both run side by side.